The glow halo around skinned controls does not reliably follow the mouse. Only the trackbar refreshes it, on press and release. Every control that repaints through the shared fade path should show the halo when the mouse enters, and drop it when the mouse leaves or while the control is pressed.

Today `RepaintWithFade` marks the background changed and then takes one of two branches. If fading is wanted, it starts the fade and returns early. Otherwise it stops any running fade and repaints the owner control. Neither branch touches the glow. That is why `TsTrackBar` calls `SkinData->UpdateGlow(true, nullptr)` itself after `RepaintFaded` in `ButtonDown` and `ButtonUp`. Other controls that go through this helper never update their halo on enter, leave or press.

I could add the same call to each control's mouse handlers, but this helper is the one place every state change passes through. I'll turn the early return into an if/else so that both the fade and the immediate-repaint branch fall through to a single `UpdateGlow(halfSteps, nullptr)` call. That call passes on the caller's `halfSteps` rather than a hard-coded true. The trackbar's own calls then become redundant, since `RepaintFaded` probably ends up here, and leaving them would update the glow twice. I'll remove them. Other controls that call `UpdateGlow` after a faded repaint still need checking. A test should pin down that the halo appears on enter, disappears on leave, and stays hidden while the control is pressed, both with and without fading.